File sizes in the files list show as 0 for source files whose names are not valid UTF-8 on Unix-like systems, even though those files open and convert. The size column should report the real byte count for these files too, so the list agrees with what actually gets converted.

Right now `FilesModel::getSize` calls `juce::File::getSize`. That goes through JUCE's own path handling, which assumes UTF-8. Opening already avoids this: `openSourceFile` has a non-Windows branch that takes the path bytes from `NativePath::toSystem` and works on the descriptor directly. So a name that is not UTF-8 opens fine but reports size 0. I want a matching helper in the same file, `getSourceFileSize`, declared next to `openSourceFile`. On the non-Windows branch it calls `::stat` on `NativePath::toSystem (file.getFullPathName())`. It returns `st_size` when the call succeeds and 0 on any failure, which keeps the old "0 when there is no such file" meaning. On the Windows branch it simply defers to `file.getSize()`, just as that branch keeps the plain opening path.

I use `stat` rather than opening the file and asking the stream for its length. It is cheaper, and the model asks for the size on every call, outside the lock. Because `stat` follows symlinks, a link reports its target's size, the same as opening it would. The caller in the files model switches to this helper. A test should create a file whose name holds invalid UTF-8 bytes, add it through `FilesModel::addFiles`, and check that the size matches its byte count. It should also check that a missing file gives 0.